When velmora_las update runs with standard output or standard error closed, a LAS file it opens for update can take that descriptor, and the report then gets written into the LAS file. The files should update exactly as in an ordinary run, and the report should go nowhere.

This file already guards against the problem with a static open_standard_descriptors. For each of descriptors 0 to 2 that fcntl reports as EBADF, it opens /dev/null: read-only for 0, write-only for the others. It dup2s the result into place when open returns a different number. The LAS program has no such guard. Its run opens files through open_regular_for_update, and open takes the lowest free descriptor, which can be 1 or 2. Rather than copy the loop into the LAS main, I move it unchanged into the shared helpers beside open_regular_for_update. I declare it in the common header and have the LAS main call it before run. This file's existing call then resolves to the shared function, though its includes still need a check.

A test runs update on three samples under "exec >&-", "exec 2>&-" and both together. It should pin down four things. The exit status is 0, because writes to /dev/null succeed and the report check at the end of main does not fail. Standard output is empty when it was closed and otherwise matches an ordinary run. Standard error is empty. Every file is byte-identical to the file from the ordinary run.